The "What to Print" record choice (all records, records matching the filter, only the current record) is declared in the panel's own header, and the code that actually narrows and positions the address table for a label run is only reachable through a hook that the label setup screen tests replace with a recorder. So nothing checks that a run really sees the right filter and starting record, or that the table's filter, order and position are restored afterwards. The record choice should belong to label printing itself, and those real effects should be covered by tests.

Today `PrintRecordChoice` is an enum declared in the same header as the `WhatToPrint` panel model, next to `kOutOfRangeText`, the message shown when printing falls back to the first record. The panel only tracks which radio button is set and what that means for the presort. The label setup screen test, however, stubs `choose_records` with a recorder that just notes the choice, the current record and "start from current", and `keep_table_state` with one that just counts keeps and put-backs. Applying the choice to the table, and the out-of-range fallback, therefore go untested.

I want the choice type to live with label printing, in `labels/printing/label_records.h`, under the name `LabelRecordChoice`. The panel header will include it instead of declaring its own enum, and the out-of-range text will move with the record logic it belongs to. I am keeping `WhatToPrint`'s behaviour as it is and only changing the type it stores and takes. Keeping the old enum as an alias is possible, but a second name for one thing invites drift, so I will rename every use: the constructor, `Choose`, `choice()`, `presort_enabled()`, the screen's radio button connections, `ChoiceClicked` and `ShowWhatToPrint`.

For this unit test file the work is mechanical. Each `PrintRecordChoice::k...` becomes `LabelRecordChoice::k...`, and no expectation changes. The rules these tests pin down still hold. The panel starts on the filter choice when a filter is set and on all records otherwise. It refuses the filter choice when there is no filter. "Only current record" disables and unchecks the presort, and choosing all records afterwards re-enables the presort but leaves it unchecked. A presort list belongs to the choice it was made for. Keeping these tests word for word apart from the name shows the rename did not alter the panel's logic.

The screen tests need more work. With the recorders probably gone from the actions, their fixture should give the table a real filter and an index order. The presort stub should then disturb the table, for example by setting order 0 and going to the bottom. The run recorder should capture the table's filter and record number as the run starts. After the run, a check should confirm that the filter, the record number and the index order are back where they were.